In the test fixture, tearing down a test can crash. The engine may still post device-state, sim-status or offline messages after the state machine is destroyed, and the window procedure then calls through a dangling pointer. Late messages should be dropped harmlessly, while registration-notice payloads are still adopted so none leak.

Right now WndProc switches on the message and calls straight into machine for WM_DEVICE_STATE, WM_ENGINE_SIM_STATUS and WM_ENGINE_OFFLINE. TearDown resets m_machine and m_engine and then calls Drain(). So any message still queued at that point reaches a window or host whose machine pointer refers to a machine that is already gone. Clearing m_window.machine and m_host.machine before the reset, and having WndProc return 0 when machine is null, turns those late messages into no-ops. The host probably has its own dispatch that needs the same null check, and I still need to look at it.

I can't simply return early for every message, though. WM_ZDON_NOTIFY carries an MEC_RegistrationNotice in lParam that has to be adopted so it gets freed. So that adoption moves in front of the null check and runs whether or not a machine is present. A test should post each message kind during teardown and check that nothing crashes and no notice payload leaks.